When a run has just one source, its end comes from deep inside the stages: the result line is printed and the process exits on the spot. Nothing the run holds is released on the way out. Only a run of several sources unwinds, and only that run's batch loop deals with an allocation failure. A single-source run that fails part-way can therefore leave its outputs in place. Every source's run, alone or in a batch, should end the same way. That means its result line, everything it holds released, and its status handed back. Running out of memory should also print "Not enough memory." with status 2 in both cases.

Today endRun prints the label, the message and a line end, and turns a status of 0 into 2 if standard output cannot take them. Then it splits on severalSources. With several sources it throws RunEnded, which the batch loop in SPLIT_EACH catches; that loop also catches std::bad_alloc, prints the memory message itself and calls DISCARD_OUTPUTS. With one source it calls std::exit. That skips stack unwinding, so no destructor runs for whatever the stages hold. The outputs are about to become an OutputSet passed through the stages, and relying on its destructor to put things back is exactly what std::exit defeats.

My plan is to make endRun always throw. The printing moves into a helper that returns the status it settled on. A single RUN_SOURCE catches RunEnded and bad_alloc and returns the status, and both the batch loop and the one-source path go through it. I print the memory message only after unwinding, when the run's memory has been freed, so it has the best chance of getting out. Keeping std::exit for the one-source case and cleaning up through a global would reintroduce the split that causes this bug, so I reject that.

Not every endRun call is inside a source's run, though. The --help and --version paths in parseOptions come before any source, and nothing is there to catch a throw. They get an exitWith that prints and exits. The end-of-input case in answer() also switches to exitWith, keeping an immediate exit. I still need to check whether answer() is ever reached while a run holds outputs. SPLIT_EACH drops its own try block and its DISCARD_OUTPUTS call and uses RUN_SOURCE instead. The main one-source path probably needs the same switch, and the header has to declare both new functions. The severalSources flag goes away. The trailing return 0 in RUN_SOURCE should never be reached, since a split always ends through endRun.

Tests should pin down several things. A single-source run that fails after its outputs exist should leave nothing behind under the final or temporary names. An allocation failure should give "Not enough memory." behind the label, with status 2. Closed standard output should still turn a status of 0 into 2. --help and --version should still exit 0 with their text, and a batch should keep going after a source fails.